Saving the settings while a batch run is using the settings folder is broken: the "not saved, try again?" question is built from the folder lock in a place where that lock no longer exists. The busy case should still ask whether to retry or give up, describe the holder correctly, and never keep the folder locked while the question is on screen.

In saveSettings the SettingsLock lives in an inner block. When it is not busy we write the settings and the list file, then leave the block, releasing the lock, and return the result of writeSettings. The busy case falls through to code after the block that calls settingsFolderBusy with `lock`. By then `lock` is out of scope, so this does not build, or at best refers to something other than the lock we just tried. Moving the whole prompt into the block would fix the scope but would hold the lock while the user decides, which blocks the batch run we are waiting on.

So I keep the block and, in the busy branch, build the Request while the lock object is still alive, storing it in a std::optional<Request> next to the existing optional `written`. After the block the lock is released. If `written` has a value we return as before. Otherwise `retry` is set, because exactly one branch runs. We set the icon and the YesCancel buttons and ask. Anything but AnswerYes returns false, and Yes loops to try the lock again. A test should pin that a busy folder produces the question with no write, that Cancel returns false, and that Yes retries and then saves once the folder is free.